The game has no working connection to a server yet. The shared game state has no place to keep a terminal session: which server is being connected to, whether it is waiting for a user name or a password, the transcript lines, or the server's files. We need this so players can log in, list and read files (including hint files and the payment database), and receive a post-login note.

Today GameState holds server records, the user-name and password pools, and the pager, but nothing for a live terminal session. The new game procedures (GenerateServerFiles, the hint-file and ordinary-file makers, PickServerFile, ServerNote) and the platform's new dateText, timeText and setClipboardText all need somewhere to read and write session data. So I put it in the same store every window uses. That means the index of the server being connected to, its name, the two "awaiting" prompts, a disconnected flag, the transcript with its count, and a Slots table of files with a count. Each file needs text for "read", a name for "dir", and flags that mark the hint file and the payment database. A Reserved short is set to 0 for every generated file and nothing reads it. Keeping file texts as single strings with a line-break byte, 0xFF, lets each text stay one value and be split when printed.

The indices and counts are floats to match the other counters in the state. Tests should compare them exactly as whole numbers. The file table follows the same 1-based convention as the other tables, and kFileSlots is 10, which fits the comment that a server has 2 to 10 files. The header also needs <vector> for the transcript. Tests should pin down that generated files stay within that range and within the table, and that there is at most one payment database per server, which probably holds but needs a look at GenerateServerFiles. They should also check that every transcript line starts with ">", and that the password prompt only follows the name prompt.